The song renderer plays every melody and drum note at the pitch the song fixes, and there is no way to transpose it. Users want to shift a song up or down by semitones and cents, with the choice of whether drums follow, for example to fit a song to a key or to match other material. A note that is already sounding should change pitch at once. Every resulting rate must stay within what a sound buffer accepts. With no transposition, playback must stay bit-for-bit as it is today.

Today `MelodyVoiceSet::TuneTrack` sets each of a track's octave buffers, both alternates, to `MelodyRate(octave, semitone, finetune)`. The drum slots set `key * 800 + 100` directly. No pitch factor exists anywhere. I want one ratio per set that scales every rate before it reaches `SetFrequency`. The renderer can then turn semitones and cents into `exp2(total / 1200)` and hand the melody set that ratio, and hand the drums either the same ratio or 1.

I put the scaling in a free `TransposedRate(rate, ratio)` so that melody and drums share it. At ratio exactly 1.0 it returns the rate untouched, which keeps untransposed output identical. A base rate outside `platform::kMinFrequency`..`kMaxFrequency` also comes back unchanged, because such a rate was refused before and a transposition should not suddenly make the buffer accept it. Otherwise I round and clamp to that range.

Retuning a sounding note needs the semitone and the finetune of the last tuning. `current_key_ % 12` gives the semitone, but nothing stores the finetune, so `TuneTrack` records it in `tuned_finetune_`. `SetPitchRatio` returns early when the ratio is unchanged; otherwise it retunes only the tracks whose key is not `kNoValue`. The drums take the new ratio from the next hit on. `NoteRate` and `HitRate` expose the rates for outside voices that share these buffers.

Tests should pin down that ratio 1 gives exactly `MelodyRate`, that clamping works at both ends, that out-of-range rates pass through, and that a sounding note is retuned when the ratio changes.